An FTP upload to a server that takes the data slowly but steadily never trips the stall limit, so it can run for as long as the server likes and hold up everything after it. The same holds for HTTP downloads that trickle in. I want the transfer limits to bound the whole transfer too. An upload that runs past that bound should fail as a network error saying it took too long, not as if the user had stopped it. The shop's old page must stay as it was, and no temporary upload file may be left behind.

Today the FTP client tests cover an upload cut halfway, a whole upload, and a stalled upload stopped by quitting or cancelling. No test covers a server that keeps accepting bytes just fast enough. The stall limit only fires when data stops, so a slow, steady server lets the upload go on with no end. The transfer handle that the HTTP and FTP clients share needs a limit on the time of the whole transfer. The test here pins down what the FTP side does when that limit runs out.

The handle's header already leans toward doing the check in the progress callback. It gets a start time, a check for whether the total time is used up, its own message text, and a new abort reason next to Cancelled and Quitting. I prefer that to leaning only on libcurl's own whole-transfer timeout. The reason for the stop stays known, so the message can say "took longer than N s and was stopped" and keep it apart from a stall or a user stop. Perform must turn the time-up case into ENetworkError, never EAbort, or callers would treat it as a cancel. The test catches EAbort and fails on it for that reason.

To make a slow server, the FTP test server needs a way to throttle uploads, as it already has ways to cut or stall them. StartServer gets a fourth parameter, ThrottleUploads, defaulting to -1 like the others, and passes it to SetThrottleUploads before Start. The server side of that still needs writing and a look. I pass 32 * 1024, probably bytes per second. With the large page of about 1.3 MB, that runs far past a 2 s limit, while the stall limit should never fire as long as bytes keep arriving.

The stalled-upload test and the new test need the same setup: the ravelstone directory on the server holding a small old page, and a large local page to send. I move that setup into the fixture. OldPage becomes a member, RemotePage gives the server path, and PrepareLargeUpload writes both files and returns the local one. LargePage now sits above the fixture so the fixture can call it. The stalled test then reads the old page through RemotePage and OldPage, and it checks nothing it did not check before.

The new test sets Client.Limits.TotalTime to 2 seconds, connects, changes to ravelstone and puts the page, with a 20 s watchdog in case the limit never fires. The exact message is the edge case worth pinning. It names the temporary file, ravelstone/ravelstone-upload.tmp on 127.0.0.1 at the client's port, because the upload goes to a temporary name before the rename. It should say "took longer than 2 s and was stopped." After Disconnect, the remote page must equal OldPage, and the directory must hold only shop-a.html. That proves the client removes the temporary file after a time-up failure, as it does after a cut.

Other places follow. The HTTP client tests need a dripping server, chunked and with an announced length, and stop cases while dripping. ShortLimits needs a total time long enough, about 10 s, that a stall inside the body is still reported as a stall, since libcurl averages speed over five seconds. The ranking batch test needs a total time too. The program's default limits probably get a whole-transfer limit of a few minutes, and the comment on the stop tests should say so.